When no processor is connected, the shared module clock keeps ticking for the gain panel. Its polls and sends go nowhere, so the app burns timer wakeups for nothing. The panel should let the clock go fully idle until a processor connects or the user edits a gain.

Right now QCail::quietTicks returns 0 while an edit hold or a deferred send is pending. Otherwise it returns kMaxQuietTicks when the panel is hidden, or the ticks left until its next tenth tick. So with no processor linked it still asks to be woken regularly. userChange also calls ModuleClock::instance().wake() directly. I'm adding a check on proto::Transport::instance().isLinked(): when nothing is linked, quietTicks returns ModuleClock::kIdle. The check goes after the pending-work check, so a drag's edit hold and its sends still keep the clock ticking until they drain. The base panel and the setup page get the same treatment.

I'm dropping the explicit wake in userChange. My assumption is that restarting the deferred send or setting the edit hold already wakes the shared clock, and the base-panel test expects a drag to un-idle it. I still need to confirm that for QCail's m_inSend/m_outSend. Waking on connect relies on Transport emitting linkChanged, which the clock probably listens to. A test should check that the clock idles without a sink, wakes on a gain edit, idles again once the hold expires, and wakes when a sink appears.